Several renderer classes carry leftover scratch members that nothing needs, such as per-pixel colour fields and a swap temporary. They clutter the headers and hide which state really matters. The goal is to clean up these dead working fields without changing what gets drawn.

object_2 declares swap_tmp beside span_x and span_y. It also declares two rows of Uint16 scratch fields: dst_pixel, dst_red, dst_green and dst_blue, then tex_pixel, tex_red, tex_green and tex_blue. The shared sort_corners template writes o.swap_tmp = a.y inside its swap lambda, and nothing appears to read it back. That makes it the only reason the lambda captures o, so the lambda can drop the write and capture nothing. The colour scratch fields seem to be leftovers from per-pixel blending, which probably uses locals now. I still need to grep to make sure no drawing routine touches them through the template parameter O.

The same dead fields sit on object, and object also has row_counter, which only served as its constructor's loop index. Room has a counter member as well. I'm cleaning those up together, because the templates are instantiated for both object types. If I removed a member from only one type, a leftover use would fail on just that one instantiation. Removing fields is enough. Re-localising them into functions only matters where code still uses them. A rebuild, plus a frame comparison showing identical output, should confirm that sorting and spans are unchanged.